Saving the quick-share QR code to the Pictures folder always shows "✅ Saved", even when nothing was written. A full disk, a missing or unmakeable Pictures folder, or an empty image all pass silently. The alert should say where the file went only when it really exists, and otherwise show "Not Saved" with the reason. Separately, button titles that the app sets and later reads back (such as the generator button) should come back exactly as given, and should display correctly whatever characters they contain.

Right now `QuickShareQRHostingController::saveCodeImage` returns nothing. It calls `ImageSaver::saveImage`, gets back an optional path, and then calls `saveCompleted` again with a "not saved" string. `saveImage` already calls `saveCompleted` internally, so that second call seems redundant, and the outcome never reaches the model. The model can't tell success from failure, so it always alerts "Saved". I'm changing the port method to return `Result<std::string>`. That means the path on success, and on failure the error from `ImageSaver`, which now returns `Result<QString>` and says whether the image was null, the folder was unknown or couldn't be made, or the file write failed. The extra `saveCompleted` call goes away. The model then builds a "Not Saved" alert from the error message. Every port implementation, including the test fake, has to follow the new signature.

For titles, the generator button's text goes back into `generatorButtonTapped`, and `refresh` sets it from `generatorButtonTitle`. If the title is transformed before display, probably to stop Qt from reading characters like '&' as shortcut markers, then the raw `text()` no longer equals the model's string. So the write side goes through `buttonText` and the read side through `plainTitle`. The same pairing is needed in `Button`, the alert buttons, menus and the UI-test helpers that find widgets by title.

Tests should cover three things: a successful save gives "✅ Saved" with the Pictures-folder message; a failing save gives "Not Saved" with the underlying reason appended; and the save counter still goes up in both cases.